The run-level types, FilteredReport and Program, live in the frame namespace and directory. They belong with the other run machinery, so they should move to a run namespace and directory. Every caller should use the new location, and behaviour and report output must stay the same.

This file implements the two-way Levene test. It includes frame/FilteredReport.hpp and frame/Program.hpp. WriteLeveneTests takes a frame::FilteredReport& and binds names.Program as a const frame::Program&. The types themselves probably move to tesmora::run under a run/ include path. So this file only needs the new include paths and the run:: qualifiers. The matching header's forward declaration of FilteredReport and its WriteLeveneTests declaration must change in the same step, or the declaration and definition will stop matching and fail at link time. I'm not keeping a namespace alias as a bridge. It would hide leftover uses and leave two names for one type.

Everything else in the function stays as it is. That covers reading program.Frame.DecimalSep, the program.Text bilingual lines and the test computation. Several sibling comparison files and the TwoWayNames struct also refer to frame::Program, and they need the same edit. A build of every target, plus a run of the existing two-way printer tests, should show that report output is unchanged.